The runtime check and repair keep their verdict in a mutable state object that is filled in place. The health flags are stored beside the findings and can disagree with them. A state checked a second time can carry an earlier verdict forward. Repair also clears flags inside the measurement it was handed. Texts come from a process-wide string catalog that tests must reset. I want a check's result to depend only on the machine, flags that always agree with the findings, a repair that leaves the measurement untouched, and texts supplied by the caller, so results are predictable and tests stop sharing global state.

At present `CheckStatus(state, view, log)` writes into a `RuntimeState` that the caller owns. `state.flags` sits next to `state.findings` as a separate record, and `RepairRuntime(state, view, log)` changes that record after it runs. The existing test for a check that cannot start shows the danger. It runs the check on a healthy machine, makes the CurrentVersion key unopenable, runs the same state again, and then has to assert that the findings are reset. The verdict stays correct only if every path remembers to clear it. Because English output depends on a singleton catalog being set up, through `UseEnglishTexts()` or by resetting it directly, each test has to set it up first.

I'll make the flags a function of the findings, computed by `state.Flags()`, so the two cannot drift apart. The check will return a fresh state rather than fill one in, which means "checking again" simply means measuring again. I'll rewrite that test to measure the unreadable machine on its own. It should then expect empty findings and empty flags, nothing faulty and nothing completed. Repair will take the flags it acts on and the catalog as explicit arguments, and it will no longer touch the state. The caller then works out what a second click should do from the flags it passed in. Wrapping the flags in a mutable field was the other option the code invites, but it would keep the original problem. The catalog becomes a value the caller passes in, and the tests use `kestrove::testing::English()`.

The repair outcome probably grows a field reporting whether the daemon actually started. So this outcome table compares the `csp` and `daemon` verdicts field by field instead of the whole struct. The log still has to agree with those verdicts section by section. Call sites elsewhere, including the tests against the real machine, need the new signatures. The findings table should confirm that `Flags()` matches `c.csp.Any()` and `c.daemon.Any()`, and the repair table that the measured state stays the same after a repair.